The tray balloons misbehave in two ways. When a device is plugged and unplugged repeatedly in quick succession, the panel raises a balloon for nearly every step, flooding the user with notices about states that no longer hold. When a setting the user applies in the panel is re-read in the same refresh as a real outside change, such as a device unplugged at that moment, the outside change is treated as the user's own doing and gets no balloon. Balloons should be spaced apart, and once a burst settles, one balloon should say what it actually left. The user's own settings should stay silent without hiding news that arrives alongside them.

Today the presenter decides about a balloon inside each refresh. `OnPanelRefreshed` takes the findings and an `ownChange` flag, asks the state for news, and shows a balloon at once unless the panel is quiet. That flag covers the whole refresh, so an unplug that arrives in the same drain of events as the rate the user just applied is silenced with it. Nothing limits how often a balloon appears either, so each unplug and plug in a burst gets its own. The tray tests pin only the old behaviour. `ARefreshWithNothingNewAndThePanelsOwnChangesRaiseNoBalloon` expects no balloon after the rate apply, and no test drives a hot-plug burst.

I want the balloon taken out of the per-refresh path. Refreshes keep updating the state and the icon and tip right away. News is then taken once the whole drain of refreshes is done, with the panel's own writes merged since the last balloon, so only the items the panel wrote count as its own. I could throttle by simply dropping balloons that come too soon, but then the final state of a burst would never be told. Instead I hold the news on a timer until the gap since the last balloon has passed. Then I tell whatever the state now differs by. A device that was unplugged and plugged back in during the burst is then no news at all.

The tests have to follow this. In the refresh test I unplug device 2 right after clicking apply, inside the same drain. I then expect "Device disconnected: Zemra Desk 4" and a tip of "44.1 kHz, streaming, 2 device(s)": the outside news gets through, the rate does not. The next step, applying the stream buffer, still expects no balloon. So I hide the balloon first with `ShellTray::HideBalloon` on the frame and `CMainFrame::TRAY_ICON_ID`, which is why the test pulls in MainFrm.h. `AwaitBalloon` now waits `CTrayPresenter::kBalloonGapMilliseconds` plus 3000, since a balloon may be held for the gap before the shell's own delay even starts. The closing "rate 48000" step comes after the earlier balloon, so it relies on that longer wait too.

For the burst, I start hidden and toggle device 2 ten times, pumping after each step. Then I unplug device 3. The first balloon comes right away and names Desk 4, from the first unplug. The held balloon must later mention "Zemra Rack 16", because that is what the burst left. I then pump past another gap plus 500 ms so that any late balloon would land, and I bound the count of balloons asked for between 2 and 3. Exact counting would be fragile: depending on timing, the burst may straddle one more gap.

Counting needs a way to observe requests rather than what the shell displays, since the shell keeps only one balloon at a time. I add a `BalloonsAsked` helper that reads `panel.Frame()->TrayIcon().BalloonsAsked()`. The tray icon wrapper probably needs that counter and the frame a `TrayIcon()` accessor. I still need to check both exist, and that the counter ticks only on real `ShowBalloon` calls, not on quiet-mode skips.

Other pieces have to move with this. The frame must forward the news timer to the presenter and kill it on destroy. The presenter's `Init` needs the frame window to own that timer. The own-write journal must be drained once per batch of refreshes. A remaining edge case: the first news after start must not wait, so the gap applies only once a balloon has been told.